Unpacking a password-protected container checks every sealed chunk, then deciphers the same chunks again while writing. If the file changes in between, unpacking fails partway. The start of the archive should come out exactly as it was checked, without opening it twice, using no more memory than key derivation already needed.

Today a sealed::Key keeps only the derived key and the header bytes it authenticates. The memory figure in the header is used during derivation in Key::derive and then dropped. The plan is for verify_sealed_chunks to keep the chunks it opens in the archive's first `keep` bytes and hand them to create_container_source. That needs a bound on how much to keep. The derivation's memory is a good bound: the process took that much a moment earlier, so holding it again is probably reasonable. A fixed constant would ignore what the container asked for, and re-reading the header in Decryption::unpack would duplicate work, since the key is already passed around there.

So Key gets a quint64 that derive fills from header.memory, plus an accessor derivation_memory(). It defaults to 0, so an unset or default Key means "keep nothing". Copies of the key carry the figure along. Decryption::unpack converts it to qint64 for `keep`. A test should pin down that keeping a bit over two chunks yields exactly two whole chunks. It should also check that reads served from the kept chunks still return the checked data after the file on disk is altered.